The declaration in frmSettings::RefreshServiceStatus that probes the service window sits on one line, and that line runs past the project's line-length limit. It should be wrapped to fit, in line with how other long calls are laid out. Behaviour must stay exactly the same.

Today RefreshServiceStatus declares `window` and calls platform::ProbeServiceWindow with platform::kServiceWindowClass and CStatics::SERVICENAME, all on a single line. That line is too long for the project's column limit, so the formatter or a line-length check will flag it. The fix is purely one of layout. I break after the assignment operator and indent the call by four spaces on the next line. That keeps the whole call on one line and is the break a column-limited formatter prefers. Renaming things or adding a temporary would change more than the need calls for. The argument order, the types and the later branch on ServiceWindowState::Absent stay the same.

A test in another file gets the same kind of rewrap in the same pass. There, the kvtest::Child launcher arguments move onto new lines. So this is probably a formatting sweep, and other long lines may need the same look. No test needs to pin anything new. The existing build and tests only have to keep passing, which shows the rewrap changes no behaviour.